`sonorix-cli sample edit` accepts numbers the editor's own dialogs would refuse, such as a noise level far above the dialog's limit or a 0 ms echo. It notices a bad argument only after it has loaded the input, so a typo costs a full read. It silently overwrites an existing OUT, and Ctrl-C during processing or writing can leave a half-written file. Long filters, stretches and chords also run with no sign of life. The command should use the dialogs' limits and check every argument before touching any file. It should refuse to replace OUT unless `--force` is given, leave OUT untouched on interrupt, and show progress on a terminal.

Today each entry in the operations table is a single `Run` that receives the editor and the request. It parses its own values with `integer`, `decimal` and `inRange` while it runs. That means `runSampleEdit` has already loaded the sample and set the selection before it learns that, say, `echo 0 5000` is out of range. The limits are also ad hoc and looser than the editor's dialogs: noise up to 32767, dc ±65535, echo 0..60000 ms and percent from 0, mix 0..1000, any pitch rate up to 0xFFFFFFFF. Filter frequencies and gain are not checked at all. The command then calls `saveSampleFile` straight onto OUT, with no check that it exists and nothing to clean up after an interrupt.

I split each operation into two phases. `prepare` takes the `Request`, validates and converts every value, and returns a `Run` closure that captures only the finished values. `runSampleEdit` calls `prepare` before it loads anything, so every usage error surfaces first. I considered a separate validation pass that leaves the old runners in place. That would parse everything twice, and the checks and the use could drift apart. Returning a closure keeps one source of truth. The argument-free operations collapse into a small `plain<&E::method>` template, which removes the repeated lambdas.

For the numbers I use the shared `wholeArgument` and `decimalArgument` with `NumberRange` constants, as the record and render commands do. I put the dialog limits in named constants near the top of the file. Their failures throw `BadNumber`, so I catch it alongside `UsageError` and route both to `usage`. A trailing `%` is still allowed, through `withoutPercent`. There are some edge cases. `dc auto` must skip number parsing entirely. DC counts in values, so the dialog's -128..127 steps of 256 fit inside -32768..32767. For lowpass and highpass, F2 is unused, so it may be 0, while band filters need 20 Hz or more. A band of zero width is rejected through `filterUsable` with the library's own `kFilterWidthText`, so the message matches the editor's. `--range` now bounds START and END separately to 0..0xFFFFFFFF and keeps only the START < END test itself. The mix source file is loaded inside the run closure. It is read after the output check, but that is fine because its percentages are already validated.

For the output, I add `--force` to the request and the usage text. After preparing, I call `mayWriteOutput` and hold a `StopRemovesUnfinishedOutput` for OUT across processing and saving. I pass `OpenForWriting{false, true}` to `saveSampleFile` to match. I should check what those two flags mean in `output_file.h`, so the overwrite decision is not made twice.

The progress piece depends on the editor side. Filter, timeStretch, changePitch and createChord now take a `Progress`, and `setBusyDisplay` provides the busy text. A small `ProgressLine` prints `\r<text> NN %` on stderr only when stderr is a terminal, and only when the percent changes. `finish` redraws the line at 100 % when it was shown, and the destructor ends the line with a newline. Its callback always returns true, so the command never cancels. I scope it so the newline comes before the save.

Tests should pin down several things. An out-of-range or malformed argument must fail with usage status 2 without reading the input and without creating OUT. An existing OUT must be kept unless `--force` is given. `dc auto` and `%`-suffixed values must still parse. The new bounds must hold at their edges: echo 1 and 10000 ms, mix 1 and 500, chord notes up to `kLastChordNote`. A zero-width band filter must be refused. With stderr redirected, no progress text should appear.